The text copied to the clipboard from the shown results has clutter. It includes rows whose result is blank, and section headings that end up with nothing under them. The copied text should keep only rows that carry a result, plus the headings that actually lead to such rows, so that what gets pasted is clean and readable.

Today `writeTextReport` writes every block in `outcome.shown`. Blocks with no lines are headings. Rows whose result is empty are still printed, with the result left blank, and that output is what would reach the clipboard. I don't want to change the full report. Adding a filtering flag to `writeTextReport` would tangle two jobs. Instead I'll build a pruned `Outcome` and feed it through `writeTextReport`, so caption cleanup, `&` stripping and indentation stay identical.

The pruning works like this. A row is dropped when its `trimmed` result is empty, so whitespace-only results count as blank. A block with no surviving rows is dropped. Heading-only blocks are held back and emitted only when a later block keeps a row. Several headings can stack up while intervening blocks vanish, and headings left pending at the end disappear. I only copy `shown` into the pruned outcome, so I still need to confirm that `writeTextReport` reads nothing else. The function also needs a header declaration and the clipboard caller wired to it. A test should pin down several things: an empty outcome gives "", blank rows and blocks are dropped, a heading survives across a dropped block, trailing headings are lost, and an all-blank outcome gives "".